Sending mail over SMTP can fail or misbehave when several threads start transfers at the same moment. The first libcurl handle sets up the library's process-wide state implicitly, and that set-up is not thread-safe. Concurrent mail sends should work reliably from any thread.

Right now Transfer calls curl_easy_init directly. When no one has called curl_global_init beforehand, libcurl does the global initialization lazily inside that first easy handle creation. That lazy path is not thread-safe, so two threads sending mail at once can race on the process-wide set-up. The fix is to make sure global init has run exactly once before any handle is created. The include of ksHttpFunctions.h suggests the HTTP code probably already needs the same guard, so I want one shared helper, CurlGlobalInitOnce, rather than a second local curl_global_init call that could double up or race with the other.

If the one-time init fails, I skip curl_easy_init and leave the pointer null. The existing "cannot create a libcurl handle" failure then covers that case, so there is no new error path. I still need to check that the helper is really once-only under concurrency, for example a function-local static or std::call_once, and that it reports failure consistently to every later caller. A test should start several transfers in parallel from a cold process and check that none of them fails during handle creation.